A result view's "Save Output" saves whatever is in the temp folder right now. If another run or a retrieved output set has replaced the results the view was filled from, the wrong results get saved. The same mistake happens with the unsaved-results question on "Main Menu". Saving should apply only to the results the view actually shows. When those are gone, the user should be told so, nothing should be saved, and the view's buttons should work again.

Today the monthly form's "save" button calls area().showSaveDialogFromResults() directly. It never checks whether the temp folder still holds the results its chart was drawn from. The load-category, breakdown and tabular views have the same problem. A run or a retrieve can refill temp while one of these views stays open, so the dialog can save results the view does not show.

My fix is to have each view record the temp results' serial (tempResults.filesSerial, exposed as the area's resultsInTemp) when it fills itself. For the monthly form that happens at the top of showChart. On save, the view passes that number to the area, which compares it with the current serial. On a mismatch the area shows a message, saves nothing and re-enables the result buttons. On a match it opens the usual dialog. Putting the check in ResultsArea keeps it in one place. The base ResultForm holds the recorded number. askBeforeLeaving should also skip its question when the numbers differ, because those unsaved results are not the form's to offer.

A test should open a monthly chart, then replace the temp results, click save, and expect the message with no dialog and no files written.